Revealing a browse item behaves differently depending on where it is triggered. The menu treats the joined root of several volumes as the home folder, while the store can pass a folded group's marker path straight to the desktop. Revealing should follow one rule everywhere: a folded group shows its folder, and the joined root shows nothing.

Right now `MenuCommands::revealBrowseSelection` does its own work. It calls `revealedPath(selection, homeDirectory())` and sends the result to `context_.desktop.revealer`, skipping the store. That rule maps an empty id, the joined root, to home. Meanwhile `OstrelStore::revealBrowseSelection` hands the raw selection to `ports_->reveal`. So for a folded "\u200B…" group it passes a path that does not exist. Two rules have drifted apart. I want the store to own the decision. The menu will just call `context_.bridge.store().revealBrowseSelection()`, and its includes for BrowseReveal, DesktopServices and Paths can go. I'm not keeping the menu-side helper and copying it into the store, because that would leave two copies to drift again.

In the store, `revealedPath` should take only the id and return an optional. An empty id gives nothing. "/" stays "/". A folded group gives its parent folder, including "/\u200Bsmaller" giving "/". Ids with newlines or bytes that are not valid UTF-8 pass through unchanged. The home fallback for no selection stays in `revealBrowseSelection`, which hands off to a per-item `revealBrowseItem`. The helper probably moves under store, and the old app header needs a look. Tests should pin this down at three levels: a table for `revealedPath`, the store's item and selection calls, and the menu triggering through the store to the desktop revealer.